Block extents can be driven to exhaust the stack or run for a very long time by a hostile drawing: very deep or self-containing nesting, references that reach huge numbers of entities through nested blocks, and large arrays (MINSERT). Extents should stay bounded in depth and work, and follow the same nesting limit the host uses for texts and figures.

The header of addBlockExtents promises today that nesting deeper than 32 blocks adds nothing, and it treats that same cut-off as the answer to a block that contains itself. The text-source visitor now stops at YqDbBlockReference::kMaxNesting, which is 500 and documented as the single limit for extents, texts and figures. So extents should use that constant too instead of a separate 32. A depth cap is also a poor guard against self-containment: a cycle would still be walked all the way down to the cap. I want an explicit check like the visitor's m_blockPath, so that a block already on the way down adds nothing the second time.

Depth alone does not bound the work. A reference can reach very many entities through modest nesting, and a large MINSERT repeats one block many times. Above an entity threshold (kExactEntityLimit), the reference should fall back to its block's box under xform. For an array, only the corner cells are needed, since each cell is probably a translated copy of the first. Tests should cover a self-reference, a chain just past kMaxNesting, a reference over the entity limit getting the box result, and a MINSERT whose corner-cell extents match a full walk.